Several test files each carry their own copy of the orthonormal DCT-II reference matrix builder, and the copies differ in loop naming, how pi is derived and index types. The tests should all draw this matrix from one common definition so they cannot drift apart and the formula has one maintained home.

This test file defines a local dct(n) that fills an n×n float matrix row by row. It scales by sqrt(1/n) for row 0 and sqrt(2/n) otherwise, uses the file's PI constant, and computes each entry in double before rounding to float. At least two other test files hold near-identical copies. One of them, dctMatrix, takes pi from acos(-1.0) and indexes with size_t, so small differences can creep in and a fix to one copy would not reach the others.

I'll put the builder in a shared reference header as testing::dctMatrix and keep dct(n) here as a thin forwarder. That way the call sites, and the other reference matrices such as haar2, stay as they are. Since the shared code lives in a namespace called testing, an unqualified testing:: inside these files can clash with gtest's ::testing. In the file that calls testing::internal::CaptureStdout, those calls need the leading :: qualifier. PI may now be unused here, so that needs a look. The existing tests that compare against the DCT values should still pass unchanged, since they already pin the values to rounding.